When SIGTERM or SIGHUP arrives while the program is still starting up, and no box of the start is waiting for the user, the process is killed outright. Instead, such a signal should be remembered and acted on through the normal close sequence once the program has started, so nothing is lost.

Today signalled() drains the signal pipe and keeps the last signal number. If exit_ is set, it runs exit_->end(ExitPath::Close, report_). Otherwise it restores SIG_DFL and re-raises the signal, so any signal before started() kills the process. That only suits the case where a start-up box is waiting for the user and nothing has changed yet. I can tell that case apart because a box runs a nested event loop, so QThread::currentThread()->loopLevel() > 0 holds. In that case I keep the default kill. Otherwise I record the signal in a flag and leave it for started().

started() moves out of the header. If the flag is set, it queues a call to exit_->end so the call runs once the main loop is up, and the end can then quit it. Calling end directly would probably try to quit a loop that isn't running yet. The header comment also needs rewording. A test should check three things: a signal sent before started() ends the program through the close sequence once started; a signal during an open start-up box still kills the process; and a signal after started() closes at once.